Checking a zone's polygons for opposite senses gets slow once polygons have many edges. Combs with dozens of teeth, saws and stepped outlines make the check take far longer than the zone's size warrants, because each pair of polygons of opposite sense is compared outline against outline. I want the check to stay fast on such polygons and to give exactly the same outcome as today: the same gap rule (larger of the x and y distances, ends included), and the same reading of one polygon lying inside another. This holds at coordinates far from the origin as well.

The header says how polysNear works today. It takes polygons g and h and a gap, and reports whether their outlines come within gap of each other, or whether one lies inside the other. Its one-line description suggests it walks the outlines pair by pair, probably comparing every edge of g with every edge of h and then running checkInside from each polygon's first vertex. For a comb of 80 teeth facing 79 small squares, that cost is paid for every square, and the inside test from a point in a middle gap has to cross about 40 teeth.

I want to index the edges of the polygons once, within a checkPolys call, in a class EdgeIndex defined in GeoZone.cpp. Then I pass that index to polysNear. For each pair, I take the polygon with fewer edges, widen each of its edges by gap, and look them up in the index of the other polygon. Both indexes are built only on first use, so polygons that never face one of opposite sense cost nothing. The simpler fix is an early rejection on bounding boxes. That would not help here, because each square lies inside the comb's box. The comb is exactly the case that hurts, so the edges themselves need indexing.

The risk is a faster check that answers differently. So before touching checkPolys I write a plain reference in the test, with no cleverness in it. For every pair of opposite sense it compares every edge pair and uses the even-odd test written out the way checkInside reads it. A ray goes toward +x. Horizontal edges are skipped. An end at the ray's height counts as below. The crossing's x is truncated toward the edge's first end and counts when it is right of the point. The nearness rule is a closed square of half side gap around each end, checked against the other segment, plus a true intersection test. The reference works in __int128 and long long so that it cannot overflow at origins of ±2^29. The polygons are read back from the zone's text form, so the reference sees what the zone holds after any cleanup in addPoly.

The edge cases come from the bounds. A square exactly gap away must count as near, and one at gap plus one must not. I check this at the first, a middle and the last gap of the comb, because an index tends to go wrong at its ends. I check against the spine too. I transpose whole cases to catch an index that treats x and y differently. With gap 0, only touching counts. For insideness, I put a square in a tooth at the left, the middle and the right, and the comb inside a large square or beside it.

Two cases lock in checkInside's exact reading rather than geometry. In the first, a slanted tooth side passes half a unit right of the point, and the truncated crossing lands on the point, so it does not count. In the second, a ray runs through corners of a stepped spine. Whether that reading is right is a separate question. Here I only want the speed-up to leave every outcome unchanged.

Beyond these fixed cases, I add a randomized test: 2000 small sets of rectangles, triangles, combs, saws and long bars, in both senses, at the three origins, with gaps from 0 to 8. It compares checkPolys with the reference and asserts that both outcomes come up more than 200 times, so the comparison is not trivially one-sided. Outside this file, the header needs the forward declaration and the new polysNear signature. The implementation in GeoZone.cpp still needs a look to confirm that the inside test shares the same ray arithmetic as checkInside.